Formatting a template through the value map has no test for a placeholder whose value is of a kind with no text form, such as a fractional number. It should fail with status -1 and emit only the text before the placeholder. Without a test, that contract can drift unnoticed.

The VmapFmt fixture already covers normal substitution and collecting the output into a text, but nothing checks what happens when a key maps to a value the formatter cannot render. The case I want pinned is a VTYP_FLT value of 0.5. I pick a plain fraction so there is no doubt it is not a whole number. I register it under key "f" with _vmap_put, asserting that the put returns 0 so a setup failure is not mistaken for a formatting failure. Then I format "a @f@ b" through the fixture's fmt helper, which also returns a status.

The test should pin both results. The output must be exactly "a ", so the text before the placeholder is kept and the trailing " b" is dropped. The status must be -1. I still need to check that the formatter really stops at that point and does not skip the placeholder or write partial text for it. If it behaves differently, the formatter has to change, not the test. Alongside this I am filling similar gaps in the coverage recorder: a walk that stops early when its callback returns 1, and a dump to a path that cannot be created, which should report -1.